The colour palette can only show a picked colour on its status line. Users want to copy that colour out, via a context menu, drag or clipboard, in the forms other tools accept: the "&H" literal the status line uses, a "#RRGGBB" triplet for design tools and style sheets, and "rgb(r, g, b)".

Right now the readout namespace has split, which breaks a ColorValue into Channels, and statusText. statusText builds " Current Color: RGB(r,g,b) = &H" by hard-coding the "&H" prefix in front of the hex text. The palette widget is gaining a copy menu, drag data and keyboard actions, so it needs the same colour as standalone strings. I'm pulling the "&H" prefix out into hexLiteral so the status line and the copied literal can't drift apart. statusText then calls it and its output stays the same. Beside that go hexTriplet and rgbFunction, both working from Channels so every form comes from the same split.

For hexTriplet, each channel is padded to two hex digits with '0' and then upper-cased, so a value like 5 becomes "05" and not "5". rgbFunction writes plain decimals with ", " between them, which is a different separator from statusText's bare commas. The header comments need rewording to cover these forms. Tests should pin down black, white and a low single-digit channel for zero-padding. They should check upper-case A–F, the exact rgb spacing, and that statusText is unchanged.